Only connection 1 ever fetches pages, so a scan crawls one page at a time while the other connections sit idle whenever there are no files to download. Users who set many connections want pages spread across every free connection when they turn on the option for pages on all connections. Any free slot should then take either a page or a file, and nothing may mix the two up. A download must never be mistaken for a page, or the reverse. A connection must become free again once its result is recorded, even when storing that result fails.

Today the download runner assumes fixed slot roles. `startDownloads(allowed)` walks from `kPageSlot + 1` up to `min(allowed, kConnectionCount)`. It treats a slot as free when `connections_.busy(slot)` is false and `RequestURL` is empty. `recordNext` clears `RequestURL` through a `unique_ptr` with a custom deleter so that a failing store still frees the slot. `idle()` relies on `busyDownloads()`, which simply subtracts the page slot. `isActive` scans slots 2..10 for a non-empty URL with a matching tag.

All of that breaks once a page can run on any slot. The page scheduler sets `RequestURL` and `RequestTag` too. A slot that has just carried a page would keep a non-empty URL and look occupied to the runner forever. `isActive` could match a route id against a target id with the same number. `busyDownloads()` would count page transfers on slots 2..10 as downloads.

So I want the connection set itself to know what each slot carries. The other files make it record a `Load` (None, Page or File) at `start`, and `ReleaseOnExit` resets it to None. Here I switch over to that. The free test becomes `connections_.free(slot)`. The runner takes a `firstSlot`/`lastSlot` range, so the caller decides where files may go instead of the runner hardcoding `kPageSlot + 1`; the controller probably passes 1 or 2 depending on the option. `start` passes `Load::File`. `recordNext` releases through `ReleaseOnExit`, so the deleter trick and the `<memory>` include go. I take the slot off `finished_` before looking up the connection so the guard knows which slot to release. `isActive` scans every slot from 1, but only where `load(slot) == Load::File`.

For `idle()`, `carrying(Load::File)` counts slots transferring a file or waiting to have it recorded. Every entry in `finished_` is such a slot, so the separate `finished_.empty()` check becomes redundant. I drop it and keep the queue check. I keep `min(lastSlot, kConnectionCount)` as the upper bound.

Tests should pin down several cases. A slot that carried a page takes a file after the page is recorded. A store failure in `recordNext` still frees the slot. `idle()` stays false while a finished file is unrecorded. `isActive` ignores a page whose route id equals the target id. `startDownloads` never goes below `firstSlot` or above `lastSlot`.